The demo simulation leaves out unpaved areas and industry discharges draining into network points. It also always starts from the model's own initial levels, even when the case's settings ask for a restart. Results for such cases are wrong. Runoff and industry inflows should reach their points, and a requested restart should set the starting levels. A restart that is requested but missing should be reported as a model input error.

Right now RunDemoSimulation builds the network, the forcings, the rain and the structures. It then runs a DemoModel from period.start to period.end, starting from the model's own initial levels. Rainfall-runoff is never turned into point inflows, and settings.dat is never checked for a restart. I'll read the restart first, from the case files and settings.dat, because it carries both point levels and storages. The storages seed the rainfall-runoff computation, and the levels seed the network. ReadRainfallRunoff needs the rain, the network and the period. Its forcings get appended to the existing forcings before the model is built. I append them rather than keeping a separate list so that AddSubstance, which takes the forcings, also sees them.

The rain is passed to ReadRainfallRunoff before it is moved into DemoModel, so the order matters. DemoModel gets a StartFrom taking levels by point id. Points not listed in the restart keep the model's own start. A missing restart should throw a Failure, so it surfaces through the existing "Model input error" path. Tests should check that the runoff and industry inflows change the point results, that restart levels replace the starting levels for the points listed, and that a missing restart gives exit code 2.